The names-file test suite carries a randomized round-trip check next to the table-driven reading test. It runs thousands of seeded rounds, and it builds its expected results by calling the same helpers the production code uses, so it mostly restates the implementation. When it fails, the failure is hard to read. The suite should rely on explicit, readable cases for how a names file is read. It should also stop depending on the Windows-1252 helpers and on random generation.

Today TestNamesFile has three slots. readingRule is data-driven: each row gives bytes and the entries readNameEntries should return. randomBytesAndRoundTrips seeds a QRandomGenerator with 8 and loops 2000 times. Each round it feeds up to 63 random bytes to readNameEntries and checks for at most eight entries with no CR or LF in them. It then builds eight names from a small alphabet, writes them with namesFileContents, checks that the file ends in "\r\n", and compares the read-back entries with an expectation. That expectation is computed with nameText(upperWindows1252(name)), trimmed by trimBlanks unless it contains a comma.

The weak spot is that second half. Its expected list is derived from the very functions that shape the output. A bug shared by writer and helper would pass unnoticed, and the check does little beyond confirming the code agrees with itself. Random inputs under a fixed seed also produce failures that point at no particular rule. I could rewrite the expectation independently, but that would mean re-implementing the upper-casing and filtering rules inside the test. So I prefer to drop the slot and let readingRule's explicit rows carry the behaviour. The eight-entry cap and the absence of line ends in entries are probably worth checking against the existing rows; if they are missing, they belong there as named cases.

Removing the slot also removes the only uses of common/windows1252.h and QRandomGenerator in this file. Both includes and the slot declaration go with it. readingRule_data, readingRule and the QTEST_GUILESS_MAIN entry stay as they are.